The notation view has no working clipboard or drag-and-drop. The Edit menu offers Delete and Select All but no Cut, Copy or Paste. Ctrl+X, C and V do nothing in the score. Pressing on the selection with the select tool and dragging goes nowhere. Nothing can be dropped onto the view from another window.

Users should be able to cut, copy and paste score elements and embedded objects. They should be able to drag a selection out of the view and drop data onto it. The view should scroll near its edges while something is dragged over it. Without this, moving music between places means re-entering it by hand.

Today the view's header openly defers this work. It says the clipboard and drag-and-drop are "not here yet". DoDrag is documented as a later addition and is defined as an empty body with a FIXME. The member list carries a FIXME for the drop target, and Create has a FIXME where the target should register. m_bDragging exists with a comment limiting it to the view dragging its own selection, and m_clipFormats is already there. So the formats have a home, but nothing fills or reads them. The base scroll view now gains virtual drop hooks that take nothing and scroll nothing, and the data source can drag itself. The missing piece is the view's own side.

I plan to give CCantrel the standard OnEditCut, OnEditCopy and OnEditPaste commands with their update handlers, routed through the message map. Ctrl+X, C and V will be handled in OnKeyDown rather than as accelerators, the same way Del and Ctrl+A are, so the lyric box keeps them when it has focus. Cut should simply be Copy followed by deleting what was copied, so I keep one path and use an m_bCut flag. Copy collapses the selection to the elements whose ancestors are not also selected, so a parent and its child are not copied twice. Copy also serves the drag: while DoDrag runs and the pointer leaves the drag distance, the same data source is dragged out instead of put on the clipboard. If a move lands in another window, the dragged elements are deleted. I prefer this to writing a separate drag serializer, because both routes then offer exactly the same formats.

Paste gets two halves. CanPaste asks whether the data can go in: an embeddable object always can, while elements need the tool to have a parent under the pointer, and without a document or tool the answer is 0. DoPaste does the insertion, taking DOPASTE_REPLACE and DOPASTE_LINK flags and a reader where null means the clipboard. That lets the Edit menu, the Ctrl+V key and OnDrop share one routine. Whatever is pasted becomes the selection. The drop target becomes a member, m_dropTarget, registered in Create. It must be constructed after the margin view and before the engines, and destroyed in reverse, because it points back at the view.

For drops I override the base's OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Whatever is dragged over the view is shown by the tool made for its type. The effect is link with Ctrl+Shift, copy with Ctrl, otherwise move, and only when CanPaste agrees. I also need flags: m_bCopying, so embedded items ignore change notices while the source fills; m_bPasting; m_bDragSource; and m_bDroppedHere. Together these tell a drop onto the view itself apart from a drop into another window, since a move to another window is what deletes the dragged elements. m_bDragging's meaning widens to cover something being dragged over the view.

Frames of embedded objects share this gesture. In DoDrag, a press on a handle of a single selected frame must resize the frame, not start a drag, so TrackFrameHandle returns 1 when it tracked a handle. A single copied frame should also offer its object under its own type. A double click on a single selected frame should open its object instead of showing properties. OnSetCursor should show the tracker's cursor over such a frame. IsSelected for embedded items also belongs here.

Tests should pin down several behaviours. Cut removes exactly what Copy put on the clipboard. A copied parent and child paste as one element. Ctrl+V does nothing when CanPaste is 0. A move dropped onto another window deletes the source elements, while a move dropped back onto the same view does not delete them. The key-state mapping gives the right effect. A handle press resizes rather than drags.